Names and texts in the company data (the sales' texts, the price list's texts, the stock's names) are sorted and browsed in raw byte order. Czech words with diacritics therefore land after all the plain letters instead of where a Czech reader expects them. Ordering, range browsing, lookups by prefix and the indexes behind them should all follow Czech collation, on both SQLite and PostgreSQL. Companies written by older versions carry byte-ordered indexes, and opening or reindexing them has to replace those indexes without losing data or numbering. Reindexing also fails to drop PostgreSQL's row-counter triggers correctly.

Today every place that names a column for sorting uses the bare quoted name. `orderTerm` in each dialect glues `quote(column)` to the direction and, on PostgreSQL, the null placement. `indexColumns` and PostgreSQL's `createIndex` quote each tag column. The browsing code in the table class builds its range conditions from `dialect.quote(c.name)`. Everything therefore compares bytes. The byte order is at least consistent: the index, the ORDER BY and the `>`/`<` bounds agree, so keyset browsing works, only in the wrong order for Czech text.

The fix has to keep that agreement while changing the order. If only ORDER BY gained a collation, the range conditions would compare in bytes and skip or repeat rows. The index would also no longer serve the sort. So I want one place that says "this column as the engine should compare it". I will add a `sortKey(ColumnDef)` that appends `COLLATE` with the Czech collation name for a column marked `czechOrder`, plus a variant taking a table and column name that falls back to plain quoting when the column is unknown. `indexColumns`, PostgreSQL's index builder, the range conditions and ordering all go through it. `orderTerm` stops being virtual. It becomes quoted name, or sort key, plus a new virtual `orderSuffix`, which is all that really differed between engines anyway.

The collation itself differs per engine. On SQLite each connection registers it, and the maintenance connection needs the same registration, since an index using an unknown collation cannot be touched there. On PostgreSQL it is a catalogue object, so the dialect offers `collationStatements()`, which does ICU `cs-CZ` under the same name with `CREATE ... IF NOT EXISTS`. These statements run under the schema lock before indexes are made. The SQLite default returns nothing. PostgreSQL's ICU collation is deterministic, so equal-collating texts still have a stable byte tiebreak, which the keyset logic relies on.

Existing databases are the awkward part. An old index named `table_tag` in byte order looks identical by name to a new one, so nothing would rebuild it. I will give any tag touching a `czechOrder` column a `_cs` suffix in `indexName`. The old name then becomes a retired index that schema maintenance can drop, and the new one is created alongside. `indexName` now depends on the columns, so anything that built the name by hand must call it instead. The company test's `definedTags` is one such place. Recreated indexes sort last in the catalogue, so that comparison should ignore order.

While touching reindex, I notice it drops triggers with a bare `DROP TRIGGER IF EXISTS name`. On PostgreSQL a trigger belongs to its table and needs `ON table`, so that statement is wrong there. I will make dropping a trigger a dialect method that takes the table, plain on SQLite. Reindex should also lock the schema and ensure the collation per table before dropping and recreating indexes.

Tests should pin down several things. A company with the old byte-ordered indexes on PokladnaEET.Text, CenikEET.Text and SkladEET.Nazev opens with exactly the defined `_cs` indexes, keeps its version, and continues the sale numbering without a gap, across two openings. Browsing a czechOrder column forward and backward should yield Czech order with no skipped or repeated rows across equal-collating values. Prefix lookup must agree with that order. That code is being reworked too and still needs a look.